The block decompressor is getting a faster path that decodes whole groups of sixteen items at once while there is room, and falls back to decoding items one by one near the end of the output. None of the damaged-block cases makes that fallback start partway through a group. A well-formed block that forces this must decode exactly, so that a bug in the handover cannot slip through unnoticed.

The present fast loop in DecompressBlock takes the literals that lead the control bits at once, then one copy or run, and hands over to the careful loop when fewer than 22 source bytes remain or the output has under 40 bytes of room. In the new decoder, the control word is read when its group begins. Whole groups go through at once until a group no longer has room, and then the decoder goes item by item. The risky moment is when room runs out in the middle of a group. The rest of that control word, the source position and the output position must all carry over, or the last items are lost or read from the wrong place. The cases around CopyFillingUp and FarCopyPastFull test filling the block, but probably not this handover.

So I am building a block by hand. It starts with a group of sixteen literals. The next group has seven runs of 4095 'R' and then a run of 3800 'S', which leaves less room than a whole group needs. That group still holds a copy of 18 from one byte back and seven literals. Three more groups of literals follow, so the item-by-item path keeps going across later group boundaries too.

The copy from distance 1 is chosen on purpose. It reads bytes it has just written, which probably goes down a special path in the new near-copy code. The expected output is built piece by piece in the same order, and the block is marked not damaged. The test therefore pins down exact output and no false damage report.